The noise gate's per-sample loop always runs as plain baseline code, even on processors that have fused multiply-add and wider instruction sets. Its work is a chain of multiply-adds: an envelope follower, a decibel-based target and a gain glide. That chain is the kind of sample-after-sample recurrence that gains most from those instructions. The gate should run on the best instruction set the machine offers at runtime, in the same way as the other recurrence-heavy effects such as cabinet voicing, tremolo and tone switches. Its audible behaviour, early exits and state carried between blocks must stay as they are.

Right now NoiseGate::process checks that prepare() has run and that the buffer is valid. It returns early when amount is not above kMinimumAmount and clamps amount to at most 1. It then works out the threshold, the closed and open envelope levels and the gain release coefficient. After that it walks every sample. The envelope follows the magnitude using attack or envelopeRelease, a target gain is chosen between 0 and 1, with a linearToDecibels interpolation in between, and gain glides toward that target before it multiplies the sample. Every step depends on the one before, so nothing here vectorises. The only gain is making each step cheaper, and fused multiply-add does that. But this translation unit is built for the baseline target, so it never uses those instructions.

The other per-sample effects in this batch handle this by placing their whole body inside a lambda marked RIGFORGE_LOOP_BODY and passing it to nam::isa::runBestCopy. That call probably selects, at runtime, a copy compiled for the widest supported instruction set. I'll do the same here rather than add target attributes or intrinsics by hand. That keeps the gate's arithmetic readable, shares one dispatch mechanism with the rest of the code, and needs only the include of nam/isa/FmaCopies.h. The lambda captures by reference, so envelope, gain and the clamped amount behave exactly as before. The coefficient setup moves inside the lambda too, so the early-out test, the clamp and the per-block setup all run in the chosen copy.

The early returns need care. Inside the lambda, return leaves only the lambda. Nothing follows the runBestCopy call in process, so the outcome is still "do nothing": no samples are touched and the state is untouched. The asserts keep their meaning. With FMA the envelope and gain updates are rounded once instead of twice, so results can differ in the last bits between machines. They can also differ from before, especially near closedEnvelope and openEnvelope, where a comparison could flip by one ulp. That is acceptable for audio, but exact-match tests would break.

Tests should compare gate output against the previous behaviour within a small tolerance, not bit for bit. They should also confirm that amount at or below kMinimumAmount leaves the buffer identical, and that zero samples is harmless. Processing one long buffer should give the same result as processing it in smaller blocks, within that tolerance, since envelope and gain carry across calls.